Parts of the C++ sources don't match the project's formatter settings. Line breaks come out uneven near what looks like a wide column limit, and include lists aren't sorted. A formatting check or a reformat-on-save rewrites these lines, so unrelated edits pick up whitespace noise. Bring the code into line with the formatter so future changes stay clean.

In `Report::Print`, the header `printf` breaks its arguments right after the format string. That leaves `command.c_str()` alone at the start of the next line, even though it fits on the first one. The formatter packs arguments up to the column limit. So it moves `command.c_str()` up beside the format string and starts the continuation with `CpuModel().c_str()`. Nothing changes in behaviour: same format string, same arguments, same order.

I'm not hand-picking line breaks. I'm taking whatever the formatter produces, so a later run leaves the file alone. That is also why other files change in the same pass: include blocks get sorted, a short `OpenLibrary` body collapses onto one line, and long calls get rewrapped. The sorting needs a check to confirm no header depends on include order. There is no new logic to test. The existing build and tests passing, plus the formatter's check mode reporting no changes, is the real pin.